The Jump check for speed is weak. It leans on a few random seeds and lets the armour fall where it may. When a character happens to have no Jump entry, that case is skipped without a word. It also works out the expected modifier from whatever speed the block prints, so a wrong speed passes unnoticed.

I want the test to name the armour for each case and always produce a Jump entry. It should pin both the speed and the Jump speed modifier. That covers fast movement before and after medium armour, heavy armour, no armour, and dwarves in armour. The rules checker must also raise no speed or Jump fault for these characters.

Today `JumpFollowsTheSpeedTheArmourLeaves` runs five race/class rows, each with a fixed seed. The armour comes from whatever the window's random choice gives. If `entry("Jump")` is empty, the case continues without checking Jump, so Jump ranks never being bought means Jump is not tested. When Jump does appear, the test pulls the first "N ft." from the record's speed. It recomputes the modifier with the d20 table: -12 up to 10 ft., -6 up to 20, 0 up to 30, then +4 for each further 10 ft. or part of them. It then checks the Jump entry against that figure. This only proves that Jump agrees with the printed speed. If the speed itself is wrong, Jump follows it and the test still passes. The motivating case is a small barbarian whose fast movement should be added before medium armour cuts it back.

So I'll turn the test into a table of explicit expectations. Each case gets a race, class rows, an armour picked through `cboArmor`, the speed the block should show, and the Jump modifier. Before the loop I'll choose Jump in `cboSkill` and 4 in `cboSkillRanks`, so every character has the skill. An empty entry then becomes an `ASSERT_FALSE` with the Skills line in the message. I'll keep the seed fixed at 11, since armour and ranks are now chosen directly. I'll drop the inline regex and formula in favour of the table values. That way the speed is checked on its own with `startsWith("%1 ft.")`, and the Jump text is checked against a fixed number.

The cases cover the edges I care about. Halfling and gnome barbarians in chainmail or breastplate should end at 20 ft. with -6, meaning fast movement first and the medium-armour cut after it. The same races in splint or banded mail should drop to 15 ft. with -6, because heavy armour takes away fast movement. A human barbarian with no armour shows 40 ft. and +4, which checks the "or part of" rounding: (40-21)/10 gives 1. A human barbarian in chainmail comes back to 30 ft. with no speed item at all, so a zero modifier must leave " speed" out of the entry. A human fighter in splint mail drops to 20 ft. A dwarf keeps 20 ft. in banded mail and 30 ft. as a barbarian in chainmail.

The rules checker needs a matching Jump check. It should read the speed the block leads with and the signed "speed" item in the Jump entry's detail. It should stay quiet when the entry shows no detail. In this test I'll loop over `RulesFaults` for each case and fail on any fault that mentions "speed" or "Jump". A barbarian in heavy armour is the game master's choice, not a fault, and the checker should agree with the expected values here. The sweep cases probably also want a way to name the armour, with fixed small-barbarian-in-medium-armour entries. Whether speed and Jump checks elsewhere in the suite stay consistent with these figures still needs a look.

The test should pin three things: the exact leading speed for each race, class and armour; the exact signed Jump modifier, or its absence at zero; and a clean rules run for both. Failure messages should include who the character is, their armour and the offending text, so a broken case reads clearly without rerunning.